In the FrameRangeNeedsEnoughCameraKeys test, the trailing comments on the three edge-case entries of the cases table are padded with extra spaces. They don't match the column alignment the formatter produces, so a formatting check or reformat touches these lines. Please make them conform.

The cases table in FrameRangeNeedsEnoughCameraKeys has three edge-case rows with trailing comments: first camera with one key, last camera with two keys, and no tracks at all. Those comments are currently aligned two columns further right than the longest entry needs. Our formatter probably aligns trailing comments to the widest code on the line plus two spaces. That means these lines show up as formatting noise whenever someone reformats the file or a format check runs.

The fix is whitespace only: shift each comment left so it sits two spaces after the longest initializer, the last-camera row. I am leaving the initializer values and the expected ranges untouched. I am also not reflowing the table by hand some other way, since matching the formatter's output is what keeps the file stable. No test behaviour changes. The existing cases continue to check the same expected ranges, and a clean formatter check on the file is enough to confirm the result.